The voucher day-book print still reads its settings from the global data module. The department-password flag, the Western/Japanese era setting, the print head and the department list all come from shared hidden state. The period's date formats are also picked up by a call that changes that state as a side effect. This makes the print hard to reason about and impossible to run against a given open data set. The print should take the open data set from its caller, and should format the period from the request's own dates. The printed output should stay the same.

Right now `lines`, `setUp` and `run` all go through `DM()`. `lines` takes the password filter from `DM().BumonPassF == 1` and builds the code-to-name map from `DM().bumonRows()`. `setUp` calls `dm.reki(0)` and then asks `dm.dispHeadFormat` for the display formats of 自期日 and 至期日. `run` reads and rewrites the print head through `DS_head`/`writeDS_head`. For modes other than `kSummaryMode` and `kApportionMode`, it also calls `WkhojoCopy()` and `WdenpyoMake()`. Neither of those takes an argument, so they probably take the department and mode from the same global too.

That global state is the real problem. `reki(0)` is a mutating call made only so that `dispHeadFormat` returns the right thing afterwards. It works only because `run` has just written `request.from` and `request.to` into the head. The work-table builders get their inputs the same hidden way. Other print modules are already taking the open data set as a parameter and reading `seirekiMode`, `kaikeiKisyu` and the like from it. I'll bring this one in line with them.

I'll change `run`, `lines` and `setUp` so each takes the data set explicitly. The password flag becomes `dataSet.bumonPassF == 1`. The period formats come from a pure helper that takes the period index, `request.from`, `request.to` and `dataSet.seirekiMode`, and returns a map keyed by field name. I prefer that over keeping `reki`/`dispHeadFormat` behind a thinner wrapper, because the formats then depend only on their inputs and not on what was last written to the head.

The head read and write, the department rows, and the sub-account copy and work-journal build become free functions. The sub-account copy gets `request.department` passed in. The work-journal build gets `request.department` and `request.mode`, plus a `false` third argument. The comment beside it says an input department's work journal is emptied first whether or not there is a roll-over, so I need to check that `false` really gives that behaviour and matches what `WdenpyoMake` did. I also need to confirm that the new head read and write keep the 施設名 trimming through `DelSpace2` as before.

One edge case is the lookup `formats.value(field)`. It silently yields an empty format if the helper leaves out either 自期日 or 至期日. The helper must produce both keys for period index 0. Another is ordering: since the formats no longer come from the head, the head write in `run` still matters for the printed head data set but no longer for the formats. Callers of `run` have to be updated to pass the open data set. The matching changes in sibling modules already thread it the same way.

A test should pin down several things. `q.passwords` must follow the data set's flag and no longer the global. The two period fields must get the same display formats as before for both era modes and a sample period. The work tables must be rebuilt only when the mode is neither summary nor apportion, and for the requested department. Department names must still resolve on the printed lines. Finally, the return value of `run` should still equal the number of lines printed.